The spooler shims GetJobW and GetPrinterDriverDirectoryW report the required buffer size by narrowing a std::size_t byte count straight to DWORD. If the count ever exceeds what a DWORD holds, the caller gets a wrapped, too-small size and may allocate a buffer that cannot fit. Both calls should fail cleanly instead of reporting a wrong size.

Today both functions compute the byte count as a std::size_t. For GetJobW that is sizeof(JOB_INFO_1W) plus room for the printer name and the document, each with a terminator, in WCHARs. For GetPrinterDriverDirectoryW it is the directory string plus one, in WCHARs. Each then writes static_cast<DWORD>(bytes) into *needed. The later check `size < bytes` compares against the full size_t value, so the copy itself is guarded. The problem is that *needed can wrap. A caller following the usual two-call pattern would then allocate the truncated size, retry, and get ERROR_INSUFFICIENT_BUFFER forever. I want a checked narrowing that reports failure instead. The project's platform/checked_int.h offers TryIntCast, which returns an optional, and other files are moving to it for the same kind of narrowing.

When the cast fails, I return Fail(ERROR_NOT_ENOUGH_MEMORY) before touching *needed. That tells the caller no buffer will do, which matches the real situation better than ERROR_INSUFFICIENT_BUFFER. I keep the `size < bytes` comparison on the size_t value, and the success path stays as it is. A throwing IntCast is wrong here because these are C-style API entry points that report errors through last-error. The include of <memory> looks unused in this file, so I swap it for <optional>. A test should check that normal names still report the exact size and that a short buffer still gives ERROR_INSUFFICIENT_BUFFER. An oversized byte count is hard to reach on 32-bit, so that path probably needs a 64-bit build with a huge string, or at least a close reading.